A row in the results list can only hold its fifteen text cells. When a file is checked, the full check result has nowhere to go beside the row: every problem found, the fingerprint, the counts. Only the summary text survives. The full result should stay attached to its row. It should follow the row when rows are sorted or removed. It should be released when the row goes, and clearing the table should drop all of them. The program should also be able to tell cheaply whether any row carries a check, so features that need check results can know when they apply.

Today a `Row` in `ResultTable` is two `uint32_t`s, a chunk and an offset into the text arena. That keeps removing and reordering cheap, because only eight bytes move per row. I want to keep that property, so I won't put a `CheckRef` in the row itself. Instead the row gets a third `uint32_t`, `report`, holding one plus an index into a side vector `reports_`, with 0 meaning none. Rows that are never checked cost nothing extra in `reports_`, and a row keeps its slot as it moves. I'll also fix the header comment, which should now say 12 bytes instead of 8. `set_report` allocates a slot only when there is a real report to store and the row has none yet. It keeps a `reports_held_` count in step by comparing old and new nullness. That count is what makes `has_reports` O(1).

In `remove_rows` I reset the dropped row's report and decrement the count, but I leave its slot in place. The slot only grows, which is fine since an undo re-sets the report anyway. `remove_all` clears and shrinks `reports_` and zeroes the count. `report()` returns a static empty ref for invalid indices or slot 0. Tests should cover several things: setting null on an unchecked row allocates nothing, replacing a report leaves the count right, reports follow their rows through a sort and through removal, and `has_reports` turns false once the last report is removed or cleared.